The markup-escaping step that the audit and file JSON forms use, which writes <, > and & as \u003c, \u003e and \u0026, can only be reached inside this source file. Other code that serialises JSON needs the same escaping so that its output can never be read as markup. It should be callable from outside the file rather than copied.

Right now EscapeMarkup sits in the anonymous namespace, next to Dump. Dump runs nlohmann's dump with error_handler_t::replace and ensure_ascii off, then passes the result through EscapeMarkup. ExceptionDetail already lives in json_detail and is declared in the shared header. EscapeMarkup is stuck at file scope, so other code can't get the same HTML-safe serialisation without copying the character mapping.

I'll move the function into json_detail by closing that namespace after EscapeMarkup instead of before it, and open the anonymous namespace just before Dump. The header gets a declaration beside ExceptionDetail, with a comment saying it is the last step of the audit and file forms. Dump then calls json_detail::EscapeMarkup by its qualified name. The body stays as it is, so output does not change. A test should check that those three characters come out as their \u escapes, including inside string values.